The check that imported config groups are dropped on `cf_term` lives in its own test, `GroupsNeverAskedForGoWithTheModule`. It repeats the whole export, region copy and import setup that the preceding test already does. Fold it into `GroupsBuiltOnFirstUseMatchTheTablesReadAtOnce` so the scenario runs once from the same imported state. The coverage should stay the same: after the next start, values come from the site files, and repeated imports still succeed.

Today `GroupsNeverAskedForGoWithTheModule` starts from scratch. It calls `cf_init`, shares a name, exports groups, copies the region bytes, closes the mapping and terms. Then it writes the region under a new name and imports it. That rebuilds the state that `GroupsBuiltOnFirstUseMatchTheTablesReadAtOnce` already reaches with its own `name`. After writing the site files it also asserts that `reading.MODE` is still "fast". The first test already asserts that value right after its import, so the repeat adds setup cost and a second copy of the same fixture logic. I'd rather continue in the first test, which keeps one `name` and one imported region throughout.

In the merged flow, `viewer` and `reading` have already been built from the import when the site files get rewritten. To keep the point about groups not asked for yet, I import again from the same mapping after writing the files. That replaces every group with fresh, unbuilt ones, and then I call `cf_term`. After the next `cf_init`, `viewer.PORT` must read "777" and `reading.MODE` "slow", which pins down that nothing from the import survives the term, built or not. This relies on an import succeeding while tables are already imported; the existing "second import replaces" checks depend on that too. The comment about groups never asked for moves into the merged test, and the old test goes away.